The shopping list can only be printed against a single price column today, so there is no way to see which products to buy in which shop. The wanted feature is a "split by shop" printout. Each shop gets its own section with its products and a subtotal, followed by the overall total and any saving. It is available as an A4 PDF from the command line (print-list --by-shop --pdf FICHIER), laid out like the normal printed list.

Today PrintShoppingListToPdf reads the ticked rows with ReadPrintedListRows, checks that at least one row is ticked with RequireTickedRow, loads the layout and hands PrintList to WritePdfFile. The grouping by shop is done by SplitByShop, using the rows and the price labels from ReadPriceLabels. The drawing is done by PrintShopSplit. What this file lacks is the glue between them. I add PrintShopSplitToPdf, which mirrors the existing function so the checks and messages are the same except for its own "Liste par magasin" title: the "La liste n'a pas été enregistrée." message is used when the file cannot be written. The new function has no price column parameter, because the split compares the columns itself. RequireTickedRow must run before the split and before the file is touched.

I also add a small ReadShopSplit that returns the split without drawing it. A screen or a test can then get the same data from the database. The CLI verb has to choose between the two functions and reject --column when --by-shop is given. Tests should pin down that an empty selection throws before any file is created. They should also check that the PDF carries each section's heading, its subtotal and the total.